The dialogs lay out their controls from sizes given in dialog units, but converting those units to pixels truncates instead of rounding. Controls therefore end up a pixel short or misplaced compared with the intended layouts. Conversion should round to the nearest pixel, half away from zero. The font's base measurements should be plain values that tests can set directly. Every dialog built from dialog-unit layouts should use the corrected conversion.

Today each dialog, this report dialog included, builds a `CDialogUnits` from its font. Its constructor derives a horizontal base from the advance of the 52 letters A–Z a–z, halved and rounded, and takes the vertical base from `metrics.height()`. `X` and `Y` then compute `units * m_cx / 4` and `units * m_cy / 8` with integer division, so fractions are always dropped. Over a 538-unit dialog width, or a button at 481 units, that truncation can shift edges. The class is also fully inline, and its bases are private and tied to a real font, which makes the arithmetic hard to test alone.

I am replacing it with a plain struct whose bases are public fields. A static factory measures a font. The pixel conversions move out of line, probably through a `MulDiv` helper that rounds half away from zero and returns -1 for a zero denominator. I keep the rectangle helper inline on top of the per-axis conversions, so each dialog still states geometry as four dialog-unit numbers. Here the window size, `m_margin`, `m_buttonGap`, the placeholder and both buttons move to the new calls, the same way the progress, UP and about dialogs do. `std::max` against `kMinimumTrackSize` stays unchanged. Tests should set the bases by hand and check that a value whose exact result has a fractional part rounds up where truncation would not. They should also check that `MulDiv` rounds negative halves away from zero and yields -1 when the denominator is 0.